The plug-in registry class, ExtensionManager, derives from the box library's abstract codec box factory. That ties its public header to the box library's factory header, and it gives the registry a polymorphic base whose type information the library would have to export. Suites that load plug-ins only need the registry's exported public calls. The registry should go back to being a plain class with no such base. The box library should still make codec boxes and explain unserved sample entries through the same registry, and its behaviour should not change.

Right now ExtensionManager publicly inherits box::isobmff::CodecBoxFactory, and its header includes codecboxfactory.h for that. Three of its methods override the factory's virtuals: CreateSampleEntryFromType, CreateMediaTypeHeaderFromType and ExplainUnservedSampleEntry. The free function Registry() hands the box library a reference to the factory by dereferencing ExtensionManager::GetInstance(). The trouble is that only the public calls of ExtensionManager are marked BOXLOOM_API. Having a polymorphic base pulls the factory's vtable and type information into the exported surface. It also pulls the box library's factory header into every includer of the registry header.

I'll drop the base and the override markers, so the three methods become ordinary const members. They keep the same signatures and keep BOXLOOM_API where they already have it. ExplainUnservedSampleEntry has no export mark now and won't get one. In the source that defines Registry(), I'll add a small final adapter that implements CodecBoxFactory. Each of its overrides forwards to ExtensionManager::GetInstance(). Registry() will then return a function-local static instance of that adapter. I prefer an adapter to composition inside ExtensionManager: a held factory member would still put the factory type in the public header, and the library doesn't need that. The include of codecboxfactory.h moves from the header to that source file.

The forwarding calls GetInstance() on each use rather than caching a pointer. That means the registry can still be created lazily if boxes are read before anything else touches it. The static adapter has no state of its own, so its initialization order doesn't matter. Other code may treat ExtensionManager as a CodecBoxFactory or include the header only to get the factory declaration. Both need a look and an explicit include. A test should check that reading a sample entry or media header box through Registry() still reaches the registered providers. It should also check that an unserved entry type yields the same explanation text as before.